Clearing a case leaves behind the scenarios, their results, the base situation, the timelines and the chart data, so the next client's file can pick up data from the previous case. The empty case should match the one a fresh program start gives. The test kit also needs a way to start the program, or restart it, with no case opened, so that tests can check this start state against a cleared case.

Today MainWindowKit::Start does everything in one go. It writes the kit's case file and builds a KitMain through CreateTwoPhase. It turns on deferred page forms, waits for the window to become active and for AllPageFormsCreated, then opens the case and asserts that the first parent is "Jan" and that "Personalia/Personen" is shown. No test can get a bare window. I will split the build-and-show part into a separate launch step. If a window already exists, it is destroyed with DestroyTwoPhase, the pointer is reset, and posted events are flushed so that no late event reaches a dead window. DocumentModified is reset the way a new process would have it. Settings from earlier windows stay, as at a real start. Start then calls Launch, and returns early if Launch hit a fatal failure, because ASSERTs inside a helper only end that helper.

On the model side, ClearCase zeroes only selected arrays. I will make it zero the whole TMvarsData and then set the date and interest defaults again, and the header comment must say this. One thing to check: LeeftijdOuder1 is probably also cleared now, so the round-trip test should call CalcPagina before it compares the age. Tests should assert that a cleared case equals a freshly launched one.